Staging several cases for one batch launch writes the audit trail once per case. Each staged case does its own locked read-modify-write of agent_workflow.json, and so does each of the skill's launcher `commands` records. A crash or interrupt partway through can leave some staged cases recorded and others not, and the repeated rewrites are wasteful. Staging a batch should record every case in one write. The records should be durable before the batch launch starts, so a crash after the launch finds all of them. The launcher's records should still come before the call's own, as they would case by case.

Today `run` checks that a batch launch is possible, calls `_run_one_case` with `py::bool_(false)` for each name, and then calls `submit_run_batch`. Each case's records go straight through `update_workflow`, one locked cycle each. The skill's launcher records its commands the same way, per case, through its own open file on the same lock. Other entry points, `configure_each` and `report_per_case`, now gather their records in a `RecordBatch`. Staging should do the same. I wrap the staging loop in `with_batched_records`, so the call's records are written in one go and are durable before `submit_run_batch` runs.

The launcher's records cannot join that batch, because the launcher writes them itself. A skill may offer `deferred_command_records()`, a context manager under which the launcher holds its `commands` records and writes them in one locked rewrite when the manager exits. I look the attribute up and treat an AttributeError, or a value of None, as absence. Any other error from the lookup must propagate. A skill without the hook keeps recording as it goes. The manager is nested inside the batched-records scope, so its exit runs first and its records land before the call's own. I always call `__exit__` with three Nones through `run_then_cleanup`. That way the records of cases already started are written even when a later case throws. Passing Nones rather than the live exception is a simplification; the launcher only needs to flush.

Tests should cover several things. A multi-case `run` on a skill with the hook should produce one launcher rewrite, with command records ordered before the staged records. A failing middle case should still leave the earlier cases' command records written. A skill without the hook should behave as before. A hook that raises a non-AttributeError should surface that error.